The flight window now gets the engine analyses and the flight summary from a single pass that shares the phases and the digest. The analysis benchmark's "all analyses" figure still times the two analyses run apart, so it no longer matches what the window and catalog do, and cannot show the saving. Its wall-clock numbers also swing on a shared machine. I want that figure to time the shared path, plus a CPU-time version of it and CPU-time figures for the parts the digest is built from, so regressions can be traced to a specific part.

Today the benchmark times everything with one helper, bestMs. It runs a piece of work a given number of times and keeps the shortest wall-clock duration, measured as the difference of Clock::now() readings. The "analysis_all" figure calls AnalyseEngine(flight, limits) and then AnalyseFlight(flight) inside one lambda. That was what the flight window did: it computed result->analysis and result->engine separately, so the phases and the digest were found twice. The window now passes result->analysis into an AnalyseEngine overload that fills it from the same phases and digest. The benchmark should measure that path.

So the "all" lambda changes to declare a FlightAnalysis outside it and call the three-argument AnalyseEngine. It counts the headline's hottest entries from that filled result, so the work cannot be dropped as unused. The separate engine and flight timings stay as they are, which keeps the cost of running them apart visible next to the combined one.

Wall time on a shared build machine gets inflated by other load, and best-of-five only partly protects against that. For figures meant to be compared over time I add process CPU time taken from std::clock and scaled by CLOCKS_PER_SEC. I could copy the timing loop for the second clock, but I'd rather turn the loop into one helper that takes the clock as a plain function pointer returning milliseconds. bestMs and a CPU-time counterpart then become thin wrappers around it. Each clock function has to return "now" in milliseconds from its own fixed point. For the wall clock that is Clock::now().time_since_epoch(), since only differences are used. One caveat: std::clock counts the whole process's CPU time across threads. That is fine as long as these analyses run single-threaded, which I believe they do, and it probably deserves a look. Its resolution may also be coarse for the short flight, but the two-decimal printout is still useful for the long one.

The parts I time in CPU time are the summary (SummarizeFlight), the sensor faults (FindSensorFaults under the limits), the valve screen over the cruise spans, and the lean tests plus magneto checks together. I also time the digest itself, which already has a wall-clock line. The cruise spans come from found.of(Phase::Cruise), computed once outside the timed work so that only the analysis is measured. That needs the headers for the lean test, magneto check, sensor faults and valve screen, plus <ctime>. The new lines use a `_cpu_ms` suffix so anything reading the output can tell the two kinds apart, and a CPU-time "all" line goes right after the wall-clock one. The header comment should describe the combined call and the meaning of `_cpu_ms`.

Every timed lambda still adds its result sizes into `findings`, so the compiler cannot discard the work. `together` is reassigned on each run, so whatever the overload leaves in it from a previous run does not matter to the timing.

The benchmark prints numbers and asserts nothing. The correctness of the shortcut belongs in the engine analysis tests: the combined call must give exactly what AnalyseEngine and AnalyseFlight give apart. That has to hold for default limits, for changed sensing thresholds, and for other limits, because the digest's sensor faults depend on sensing. Once that holds, the benchmark only needs to build and print the new lines.